A name that the game stores in capitals but that contains a small accented letter, for example a lowercase é because the fonts lack a capital É, is treated as mixed case. So it is shown as stored and not rewritten in normal case. Such names should be recognised as capitals like any other.

WrittenName decides whether a stored name is written in capitals. It does this by checking that no character is lowercase, with a single exception for ß, which has no capital in the games' fonts. If any other lowercase character turns up, the name counts as mixed case and is returned unchanged. The ß exception is only one case of a wider gap, though. The fonts have few accented capitals, so a name in capitals may also carry small accented letters such as é. QChar::isLower is true for those, which wrongly makes the name look mixed case.

I don't want to keep growing a list of exceptions, so I'll reverse the test. Only a plain ASCII letter from a to z shows that the name is mixed case. Any other small letter, accented or ß, is allowed inside a capitals name. The Japanese path and the early return stay as they are. A name written in real mixed case still contains some plain small letter, so it keeps being detected. A name made of nothing but accented lowercase letters would now be treated as capitals, and I accept that. I should still look at how the rest of the function turns capitals back into normal case, since it will now meet small accented letters it may not have met before. Tests should check that a name in capitals containing é and one containing ß are both converted, that a mixed-case name is returned unchanged, and that Japanese names are untouched.